An excess of exactly a tenth of the training range is sometimes treated as more than a tenth. For figures with decimals, such as a control of 0.08 against training 0.1 to 0.3, the factor can be dropped when it should be flagged and kept. The outcome should not depend on how the decimals happen to come out in floating point.

Today `outsideTraining` divides the excess beyond `MinTrain` or `MaxTrain` by the training width `w` and uses that raw quotient twice. It compares it against `kRangeExcessFlag` to set the flag, and it raises `excess` to it. Binary arithmetic on decimal figures can put an exact tenth at 0.10000000000000002. Whatever reads `excess` to decide the factor's `Status` then probably sees more than a tenth and drops the factor. I still need to check that downstream comparison. The flag's `>=` check can also fall either side of the bound in the same way.

I'll round the ratio in one small helper, to nine decimal digits, and use it in both branches. That way the flag and the recorded excess agree. The alternative is to add an epsilon at each place that compares against a tenth, but that spreads the fix around. Real excesses such as 0.3201 against 0.1 to 0.3 (about 0.1005) still count as beyond a tenth. The tests should cover an exact tenth below and above, in two ranges and on both sides at once, each expected flagged with status 2. They should also cover a case just past a tenth on each side, which drops the factor to status 0.